Every time the AMPL intake loads a problem with nonlinear objective terms and no nonlinear constraints, it reads the .nl file one more time just to find out whether the selected objective is quadratic. The check pass that runs first already walks every segment of the file. On large models the extra read is pure cost. The check pass should report the objective's degree whenever it can tell it, giving the same answer as the ASL's quadratic reader for both text and binary files. The intake should go back to the file only when the degree stays unknown.

Today `check_nl` returns nothing. It opens the file, runs `nl_segments_check` or `nl_binary_check` against the header counts, and ends the program if anything is out of range. Afterwards `problem_type` decides whether the problem is a QP by calling `objective_degree(asl, stem, opts.objno - 1)`, which reads the file a second time. The degree question is only asked when `nlc == 0`, `nlo > 0` and `opts.objno` names an objective. Those are exactly the models where a second pass over a big file hurts.

The check already visits the objective's expression tree, so the degree can be worked out there at almost no extra cost. I'll pass the check an optional record that names the objective to watch and gets a value back. In `check_nl` that is `opts.objno - 1` when it is in range. `check_nl` then returns that value. `amplin` hands it to `problem_type`, which uses it when it is non-negative and otherwise still falls back to `objective_degree`. I prefer this to caching the degree inside `objective_degree` or reading the tree out of the ASL after `pfgh_read_ASL`. The check is the one pass that is already guaranteed to happen, and the fallback stays correct whenever the check cannot decide.

The scale is 0 for a constant, 1 for linear, 2 for quadratic, 3 for anything else, and -1 for unknown. It has to agree with the ASL reader, not with algebra in general. A product of two constants is 0. A product of a constant and a quadratic term stays 2. Dividing by a constant keeps the degree, but dividing by a variable gives 3. A power with a constant exponent of 2 doubles the degree of its base, so `(x0 + x1)^2` is 2, `(x0 x1)^2` is 3 and `x0^3` is 3. A variable exponent, as in `2^x0`, and any function such as `exp` give 3. A sum (`o54`) takes the largest degree of its terms. The awkward case is an exponent that is itself an expression of constants, such as a negated number. The reader may fold it to a constant, so I cannot be sure what it concludes, and I answer -1 rather than guess. Being wrong about "quadratic" would silently change `lp->quadratic`.

Since the check now sits on a hot path, the line reader gets an optional read-ahead buffer with its own line splitting. The unbuffered mode stays for callers that need the file left just after the last line read. While I'm in there, `get_int` should clamp an out-of-range number to the nearest end of `long long` rather than rely on `strtoll` behaviour.

The test builds small models whose objective is each of these expressions. For each one it checks that `in.lp->quadratic` matches `objective_degree == 2`, and that where a degree is expected, being quadratic agrees with the ASL. It then runs the check directly on both the text file and a binary file produced by `nl_binary`, and asserts the success codes (0 for text, -1 for binary) and the exact degree. Feeding the check the header counts needs a test helper, `asl_counts`, in the testing glue.